The phone simulator carries its own copies of JSON string escaping and Latin-1 to UTF-8 conversion, separate from the shared JSON writer in tools. I want a single implementation, so that the simulator's log lines and other tools' JSON output escape bytes the same way.

Today the sim log code and its tests include the phone_sim JSON text header and call an unqualified AppendJsonString. The simulator's main file also defines its own Latin1ToUtf8. Meanwhile json_writer keeps a private AppendEscaped that writes control bytes and 0x7F with snprintf as \u%04x. That leaves two escapers and two Latin-1 converters that can drift apart. I considered having the phone_sim header forward to the writer. It is simpler to expose one public tools::AppendJsonString next to Latin1ToUtf8 and point JsonObject, SimLog and the printer at it. The phone_sim header and its build entry can then probably go, though I need to check for other users.

The shared function uses short escapes for quote, backslash, \n, \r and \t. Other bytes below 0x20, and 0x7F, become \u00 plus two lowercase hex digits. Every other byte is written as the UTF-8 form of its Latin-1 code point. JsonObject output for newline, carriage return and tab changes from \u000a-style escapes to the short forms, so any expectations on that output need a look. In this test I only qualify the calls and swap the include. The escape table must still match the new function exactly, and the all-256-bytes round trip through ParseLogLine must still return every byte.